The comm configuration dialog converts its numeric edit boxes (port, fail-frame count, the response, connection and transmit timeouts, and other numeric fields) to integers with its own private routine. The project already has shared integer-from-text handling, so this dialog may read the same text differently from the rest of the application. I want these edits converted by the same shared rules used elsewhere, with each field keeping its current fallback value when the text is not a number. That way typed values are accepted or rejected the same way throughout the program.

Today `EditNumber` trims only space characters from both ends and returns `otherwise` when nothing is left. It skips one leading '+' and parses the rest with `std::from_chars` into an int. It accepts the value only if parsing succeeds and consumes everything up to the last non-blank character. Otherwise it returns the fallback. `StoreNumber` calls it with -1, and `StoreEthChannel` calls it with 1001 for the port (then masks with `& 0xFFFF`), 20 for fail frames, 800, 350 and 300 for the timeouts. The routine is declared publicly in the dialog header as a general helper, which duplicates what belongs in shared code.

I'll drop `EditNumber` and its declaration and call `StrToIntDef` from shared/int_text.h in every place, passing the same fallbacks. The alternative, keeping `EditNumber` as a thin wrapper, would leave two names for one job. Before switching, I need to check that `StrToIntDef` behaves compatibly on the cases `EditNumber` handled. These are surrounding blanks, a leading '+', trailing junk such as "12x", empty or all-blank text, and values that overflow int. If the shared routine trims other whitespace or rejects '+', saved values could change for some inputs, and I should decide whether that is acceptable.

Removing the public declaration means every other caller of `EditNumber` in the project has to move to the shared function, or the build breaks. I still need to search for them. Tests should cover the fallbacks: empty and blank text, and non-numeric text yielding -1 through `StoreNumber` and 1001/20/800/350/300 through `StoreEthChannel`. They should also check padded and '+'-prefixed numbers, out-of-range input, and that a large port value is still masked to 16 bits.